Moving a result set to a given position is spelled out by hand in many places. Each caller sets currentRow and then repositions the source on the stored row, and this happens in the query cursor, the row restorer, the join, and CSV export. The two steps can drift apart or be done in the wrong order. There should be one shared way to make a result position current, so that every caller behaves the same.

At present QuerySet's constructor, setRow and RowRestorer's destructor each write currentRow and then call setRowDerived(storedRow(...)). JoinedSet does the same for its left and right sides and also has its own setRow. populateCSV in ResultSet repeats the pattern once more. The pair of steps is an invariant of ResultSet itself: currentRow names a result position, and setRowDerived positions the source on the stored row behind it. So I want a non-virtual setRow on ResultSet that does both. JoinedSet's own copy then goes away, because the base version does exactly what it did. A virtual override per subclass would only reintroduce the duplication, and the varying part is already setRowDerived.

There are edge cases. RowRestorer used to write currentRow even when rowCount was 0 and only skip the repositioning. With no rows nothing has moved the position, so skipping the whole thing in that case is fine. The constructor still only positions when there are rows. The bounds check in QuerySet::setRow stays where it is. A test should pin down that after setRow, reading cells returns that row's values, and that RowRestorer puts the cursor back after a bulk read. For joins, a test should check that each position reads the right pair.